Two test fixtures, Emulator and Program, each set up a games folder by hand-copying the same three sample files (a tape, a snapshot and a disk image). I want that setup shared in the common test helpers so the sample list lives in one place and failures are reported the same way in both.

Both fixtures create the games folder with QDir().mkpath without checking the result, then loop over the same three fixture paths and QFile::copy each into the folder, asserting on every copy. The copies are exact duplicates. Keeping two lists means a new sample or a renamed fixture has to be fixed in both places. The helper header already has MakeEmulatorHome, which returns bool and is wrapped in ASSERT_TRUE by its callers. I'll add a sibling in the same style that does the same work and returns false on the first failure, including a failed mkpath.

A bool-returning helper keeps gtest assertion macros out of a function that isn't void. Each fixture's setup then reduces to one ASSERT_TRUE. The tape name contains spaces and an ampersand, so I should build the strings with QLatin1String and take the destination name from QFileInfo's fileName. The existing fixture runs already exercise this. There is no separate test to add.